The render command accepts little-endian WAV files, but big-endian RIFX files are not properly supported. Their chunk sizes are read in the wrong byte order, so a cut-short RIFX file is not reported the way a RIFF one is. Separately, a streamed file whose size says "unknown" is read to the end with no upper bound, and nothing stops an output from growing past the 4 GiB a WAV file can describe. RIFX input, plain or extensible, should render like any other WAV. Oversized input and output should be refused with one clear line, before any audio is written.

Today the data chunk check, checkDataChunkComplete, walks the chunks with le32 and compares the data chunk's declared size against the file. For a RIFX file every size field is big-endian, so le32 gives nonsense. The walk jumps to wrong offsets, and the truncation check either misfires or never finds the data chunk. A size of kUnknownDataSize is simply let through and read to the end, however large the file is. The writer has no idea of the 32-bit limit on the RIFF and data sizes, so a long enough render would write a header that lies.

I'll replace le32 with a size32 that takes the file's byte order, and rename the check to checkDataChunk with a bigEndian flag. It will also compute what the file holds after the chunk header. When the size is unknown and that exceeds kMaxChunkSize, the input is refused with a message naming both byte counts. I won't cut it at the limit, because a silently shortened render is worse than an error.

On the output side, the encodings table gains a per-sample byte width so the writer can tell, before reading any samples, whether the frames it is asked for would take the file past the limit. That check belongs in WavWriter itself rather than only in the command. The writer's caller may have said nothing about how many frames are coming, and a guard inside write holds no matter who calls it. Since the header comment of render already lists specific formats, I'll point it at whatever WavReader reads instead.

The tests need several things pinned down. For RIFX, the sweep over every uncompressed kind, channel count and rate gets two more containers: RIFX and RIFX extensible. libsndfile writes no extensible RIFX, so I'll write plain RIFX and rewrite its fmt chunk into WAVE_FORMAT_EXTENSIBLE by hand. That output is expected to come back as plain RIFX. Bypass alone proves little about byte order, so each case also renders with settings ("Low Clean=100", "mix=40"). I'll require every container to give the same wet samples as the first, and the wet result to differ from the dry. Shared helpers need fieldAt to honour RIFX, plus dataChunkAt and asStreamed. The unknown-size test then shrinks to one line and gains a 24-bit RIFX case.

In the bad-input table I'll add three cases. The first is a RIFX file cut 1000 bytes short, which must report 6000 claimed and 5000 held. The second is a streamed RIFX file with 4294967296 bytes of data, made sparse with resize_file so it takes no disk. The third is a streamed float file 128 bytes under the limit whose tags push the output over it. The last two run with the output capped at 1 MiB, which proves they are refused before any audio is written. The expected message for the third names the output and (maxData − 128) / 8 frames.

For the writer guard, I'll write 1000 real frames and then ask for 2^28 − 1000 more, with both channel pointers into a PROT_NONE page from mmap. If the writer read even one of those samples, the test would crash rather than merely fail. The message must begin "cannot write … 268435456 frames would take it past the 4 GiB a WAV file can hold". After close, the file must still read back as 64-bit float holding exactly the first 1000 frames.